The test helper struct that builds a fake instrument record header is called HeaderSpec. That name suggests a format specification, not a bag of field values with defaults. It also collides conceptually with "spec" used elsewhere, e.g. longSpec(). Rename it project-wide so tests read clearly, with no change in behaviour.

In the testrecords namespace, HeaderSpec is a plain struct of header field values: second, minute, hour, day, month, year, mass, grade, supplier, duration, period, flags, hitPercent, and volume scale/offset. The defaults describe 15.06.26 10:30:00. header() turns it into the raw ProcessP::HeaderSize byte array. Every test builds one, tweaks a few members, and passes it to header(). The name reads like a description of the layout rather than the values that fill it, so I am renaming the type to HeaderFields.

This is a pure rename. No typedef alias stays behind, so every user has to move at once. That includes header()'s default argument, the QList parameter and loop in the command-line tests' save(), and fully qualified uses such as testrecords::HeaderSpec in the simulator and reader-thread tests. In this file, the bad-input tests both declare and reset it with s = HeaderSpec(), and both forms need the new name. I am leaving helpers like longSpec(), make(), and parameter names like specs as they are. They still return or hold this type, so their names probably deserve a later look. No new test is needed: the existing suites compiling and passing unchanged is the check.